The image readers (DDS, PNG, TGA, JPEG), the file-type detection, the pixel limit and the warning plumbing are moving out of the r3aztex tool into a separate texture library with its own namespace and its own error type. The image-file fuzz target still includes the tool's internal headers and expects the tool's error, so it no longer reaches the code that other programs will call. The fuzzer should exercise the library's readers directly and hold them to the same refusal and decoding rules as before. Then the library is fuzzed as a library, not only through the tool.

Today this fuzz target includes image_decoder.h, image_file.h and warnings.h from under tools/r3aztex. It calls everything through the r3aztex namespace: OpenImage, OpenPng, EncodePng, DecodeTextureLayers, DetectFileType, LimitImagePixels, kMaxSide, TextureKind, FileType, WarningDestination and WarningSink. It treats a refusal as a caught ToolError. Now that these readers live in a library under r3az8/tex/files, in namespace r3az8tex, that is the wrong boundary. The fuzzer should link against what library users link against, and catch what the library throws.

The library reports refusals with its own TextureError, not the tool's ToolError. The tool's commands now catch TextureError and ask ExitCodeOf for the exit code. So both catch sites in the fuzzer have to move to TextureError: the one around the PNG round trip, and the outer one that hands the error to fuzzing::CheckFileRefusal. The header comment states the contract. A refusal is an error with exit code 3 or 4 whose message starts with the file's name. That comment has to name TextureError. CheckFileRefusal in fuzz_files.h probably takes a ToolError and reads its code directly, so it still needs a look. It should accept a TextureError and take the code from ExitCodeOf, or whatever the library offers for that. Otherwise this file will not compile, or the check will quietly weaken. The DDS fuzz target is changing the same way, and both targets share that helper.

The code itself suggests a cheaper route: a namespace alias from r3aztex to r3az8tex, or a using-directive, so that only the includes change. I would rather spell out r3az8tex:: at each call. That makes clear which names are the library's public surface. It also means a tool-only type that slips back in shows up as a compile error rather than resolving silently. For the same reason I keep the file-local using declarations for TextureImage and the error type, and qualify everything else. The opening comments should also speak of the texture library's readers, not r3aztex's.

Nothing about what is checked changes. The input's last byte still picks the name. PNG chunk checksums are still fixed first. A header with zero width or height, or a side above kMaxSide, still fails. Decoding is still skipped past kPixelBudget of 128 by 128 pixels. LimitImagePixels is still applied once through the static initialiser with kClaimedPixelLimit. CheckDecoded still demands a flat, one-level, one-surface texture matching the header. The PNG round trip and the DDS per-level surface size check also stay as they are. Warnings are still dropped through an empty WarningSink.

One edge case gets sharper with this move. If any reader path in the library still throws a tool error or some other exception, it will no longer be caught here and the fuzzer will report it as a fault. That is what I want, because the library must not depend on the tool's error type. The tool now adds its own "r3aztex: " prefix to warnings. That suggests library messages no longer carry the tool's name. The refusal check relies only on the message starting with the file's name, so it should be unaffected. This is worth confirming in CheckFileRefusal.

To verify, the target should build with only r3az8/tex headers for the readers, plus the fuzz helpers. Rerunning the existing corpus should then show the same verdicts: refusals carry exit codes 3 or 4 and start with the file name, unknown files are refused, and decoded PNG, TGA and JPEG images survive the PNG round trip.